Opening a WAV file from a user-given name still resolves the whole path in one step, unlike other places in the program that now open user paths a folder at a time. The reader should open files the same way, with the same folder and not-a-file messages.

Today WavFileReader::open calls openRegularFileAt with AT_FDCWD and the full pathBytes of the file. That hands the entire name to a single open relative to the working directory. It does give back `kind` so the reader can say "it is a folder" or reject anything that is not S_IFREG. Elsewhere, nearestExistingName is moving from openFolderAt with AT_FDCWD to openFolderOnPath. So the project appears to be settling on one helper that walks a path folder by folder. The reader is probably the odd one out, with its own way of reaching the file. I would rather switch it to openRegularFileOnPath from PathWalk.h than keep a special case or add walking logic inside the reader.

The call keeps the same flags, mode and follow argument. So the user's name may still be a link that is followed, and nothing should block on a pipe or device. I need to confirm the walking version still fills `kind` on refusal, because the folder and not-a-regular-file messages depend on it. I also need to check how it handles relative names, a bare file name, and a trailing slash. Tests should cover a plain file, a file reached through a link, a folder, a fifo (which must not hang), and a path with a missing middle folder.